There is no way to feed a Velmora unit's state into Prometheus today. Admins want `velmoractl metrics` to print the unit once in Prometheus' text format, for node_exporter's textfile collector. It should also work when a `serve` process owns the port. A unit that cannot be reached must still yield output saying it is down, not just an error, so monitoring can alert on it.

Right now runCommand connects, and on failure it returns straight through reportFailure. After that it dispatches on o.command to status, switching, schedule and upgrade handlers, and metrics is not among them. For metrics I need two paths. If the connection fails (and no stop signal is pending), I still write metricsText with up set to false, an empty UnitView and the device from the options, then report the failure as before. That way the scrape shows the unit as down. If the connection works, I poll once with pollForAnswer. Up means the wait returned Wait::done. I write the text from s.view() and s.tables(), labelled with c.device and using o.outletName for outlet names, and then return statusPollFailure when the poll did not answer. The text is printed before the failure exit code in both cases, so a caller that keeps stdout still gets the up value.

Sharing metricsText in the service layer keeps the direct path and the owner path (UnitService::metrics) producing identical text. The parser, usage and command enum also need the new command. A test should pin down two things: a failed connect still prints an up-is-false text with a nonzero exit, and a poll timeout prints the view with up false and returns the poll-failure code.